The 60 ft example girder appears in several places: the girder design window tests, the keystroke-to-redraw widgets benchmark, and the lightest-girder-for-span search benchmark. Each place builds it by hand. That means the span, loads, point loads and braces, and in two places the 16/1.25/48/0.5/16/1.25 plate girder, are copied three times. If someone changes one copy and misses the others, the tests and benchmarks end up measuring different girders without anyone noticing. I'd like one shared definition of the example span and its plate girder, and every one of these places should use it.

The girder design test file has its own file-local `kPlateGirder` of {16, 1.25, 48, 0.5, 16, 1.25} and an `ExampleGirder()` helper. The helper builds a 60 ft span with Dead 1 and Live 2, point loads {20, 20, 30} and {40, 20, 30}, and braces at 20 and 40. The widgets benchmark has a second `ExampleGirder()` with the same body, and it passes the same plate numbers inline to `ComputeSection`. The search benchmark sets the same fields on a local `TGirderInputs g` inside `BM_LightestGirderForSpan`. These are three copies of one girder, and nothing ties them together.

The fix is a small shared header, `examplespan.h`, with both pieces in namespace `sp::test`. One is `kSpanGirder`, the plates. The other is `ExampleSpan()`, which returns the girder inputs. I'm keeping a function for the inputs rather than a constant object. The test's `Expected()` takes the girder as a default argument, and several tests reset the window with a fresh copy of it. A function returning by value fits both uses and avoids building a non-trivial global at static-initialisation time. The plates can stay a `const` like the current `kPlateGirder`. A header included from more than one translation unit has its own linkage concerns, though. It probably needs `inline` on both the function and the constant to avoid duplicate definitions when a target links several of these files.

The new names make it clear the object is the example span and its matching girder. The plate girder belongs with the span because the comment says it "makes a sensible 60 ft span".

The `Typed()` helper stays local to the test file, because only the window tests use it. In the test file, `SetUp` uses the shared pair, and so do `Expected()`, the reset calls in `BadInputShowsWhyInPlaceOfResults`, the section restore in `NoSectionSaysWhichField`, and `FollowsThePlatesAsTyped`. The widgets benchmark drops its local helper and its inline plate literal. The search benchmark assigns `r.Girder = sp::test::ExampleSpan()` directly. The header has to be on the include path for both the test target and the bench target. That build wiring still needs a look, since the tests and benches probably live in separate directories.

Behaviour must not move. The shared values have to be exactly the old ones: span 60, Dead 1, Live 2, the two point loads, braces 20 and 40, and the same plates. If anything drifts, the test assertions will catch it. Examples are the segments table row count of 3 and the point-load error message naming "Point load 2". The benchmark figures would also stop being comparable with earlier runs.

No new test is needed. The existing window tests already compare the window with `RunGirder` on the same plates and girder, so they pin the shared definition. Once both benchmarks build and the test suite passes unchanged, I know the values are the same everywhere.